Sorting and letter tabs do nothing useful at the moment. A database opens in physical record order even when its sort file asks for sorting by card name. The letter tabs cannot narrow the view to one letter. When a database's production index file is missing, it is not restored from the index template shipped in the program folder. Opening a sorted database should show the records in the saved order. The letter tabs should count and range by the first letter. A lost index should be replaced from the template without extra prompts. Tests should cover all of this.

TableIndex is a stub at present. definitions returns no tags. select throws NotFound for any non-empty tag name. add throws a Usage error, as if exclusive use had been refused. setRange ignores the letter range and just moves to the first record. Everything above it therefore falls back to physical order. The sort file is written but never takes effect, and a letter tab's range cannot narrow anything. The engine table now reads and writes production indexes, so this layer can simply pass through to it.

The plan is to map each call onto dbase::Table. definitions reads the table's index definitions and converts names and expressions from CP1252. A tag counts as an expression tag when its expression is not a bare field name of the table. select and add forward to the engine. deleteAll removes the tags in reverse order, which is probably gentler on the index file than deleting from the front. setRange cancels any range and goes to the first record when the range kind is None. Otherwise it fills a start and an end key buffer, setting the filter mark and the primary position only where each value is non-empty. I prefer this to emulating ordering or ranges in the store, because the engine already has these operations and the index file stays the single source of order.

Once tags are real, a catalog made without its index is a problem. I will give DatabaseCatalog an ensureIndex that opens the catalog, checks for the named tag, and only then reopens it exclusively to add the tag on the file-name column. A missing catalog or one in use should pass quietly, because the open that follows reports it. Where ensureIndex is called during opening still needs a look.

For the tests I want a fixture that creates a database, appends three cards named "baker", "Adams" and "Mays", and closes it. It then writes a sort file sorting by field 2. The mixed case is deliberate. The expected order is Adams, baker, Mays, which a plain byte comparison would not give. On reopening, Entry Order has already made IDX0 on the first open, so the name sort should select IDX1.

The first test checks the tag name and the record order. It then builds LetterTabs from the reopened store's sort descriptor and fields with all-records scope. It checks counts of one for A, B and M and zero for C. Ranging on 'M' must leave only "Mays". The only message shown should be the new-database text from SetUp, which proves that applying the sort asks the user nothing.

The second test covers the missing index. It opens and closes once so the MDX holds both tags, then copies that file into the program folder as DATA.MDX to act as the shipped template, and deletes the original. The file is found case-insensitively because the engine's casing of the index name is not certain. A fresh open must recreate "data.MDX" in the database folder, select IDX1, give the same order, and still show just one message.